The message window is still reached through a swappable table of entry hooks, even though its behaviour now lives in the presentation layer. Engine startup and the other callers should use the message window directly, so the extra indirection and its stubbed test hooks can go.

Right now InitializeEngine, at the step commented 16-18, calls GetMessageWindowEntries().createMessageLists() before logging the buffer-creation start and calling CreateScriptSlotBuffers. The scene code, the click handlers and the reset path call clearMessage, finishGlyphReveal and skipPendingControlDelay through the same table. The reveal speed global also sits in the scene code, separate from the window that reads it. That table only makes sense for modules that are not implemented yet. I want these callers to use plain functions declared in a presentation message_window header, and the reveal speed to live with that module. Then message window behaviour can be read and tested in one place.

In this file the swap keeps the call order at startup unchanged. I replace the message_window_entries include with interface_part_entries, which this file probably still needs for declarations the old header used to bring in. That needs a check. The scene-reset test can no longer record a "ClearMessage" hook call. Its expected call lists drop that entry, and it should probably check the cleared message state directly.